Bitmap tags in SWF files are not parsed today. JPEGTables, DefineBits, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsJPEG4, DefineBitsLossless and DefineBitsLossless2 are all listed in the tag table, but none of them has a parser. Movies that contain images therefore leave these tags undecoded, while shapes, morphs, actions, sounds and control tags all have parsers. These bitmap tags should be decoded into typed tags like the others, so that tools built on the library can inspect image definitions. They should also round-trip through the XML conversion the same way the other tag families do.

The tag table in movie.h's implementation pairs each SWF tag code with a name, two boolean flags and an optional factory. Codes 6, 8, 20, 21, 35, 36 and 90 have a null factory, so there is nothing to build a typed tag from. The two flags are already set for these entries and I am not changing them. DefineBitsJPEG4 is true/false and the rest are true/true, except JPEGTables, which is false/false. Every other family that has parsers already points at a create<...> instantiation, so the gap is simply that no bitmap tag types exist yet.

I'll add a bitmaps module, libswf/bitmaps.h, next to actions, control, morph and shapes. It gets one class per tag: SwfTagJPEGTables, SwfTagDefineBits, SwfTagDefineBitsJPEG2, SwfTagDefineBitsJPEG3, SwfTagDefineBitsJPEG4, SwfTagDefineBitsLossless and SwfTagDefineBitsLossless2. I'll then wire each table entry to its factory. One class per code matches how shapes are split into DefineShape, DefineShape2 and DefineShape3, rather than a single class with a version switch. It also keeps the XML codec lookup straightforward. On the XML side there is a codec registry grouped by family, so I'm adding a bitmapCodecs() declaration next to actionCodecs and soundCodecs. Its definition and its inclusion in whatever collects the codec spans still need to be written and checked.

The edge cases are in the payloads. DefineBits data depends on an earlier JPEGTables tag, and some files ship an empty JPEGTables, so both an empty body and a missing table must be tolerated. JPEG2 and later can carry PNG or GIF data instead of JPEG. This means the image bytes should probably be kept opaque rather than assumed to be JPEG. JPEG3 adds an alpha-data offset that must be bounds-checked against the tag length. JPEG4 adds a deblocking value. The lossless tags use format codes with a color-table size present only for the palettized format. Their zlib data should probably stay compressed so that round-tripping is byte-exact.

Tests should cover each of the seven codes. They should parse a small tag and confirm that the expected typed class comes back. They should then serialize it back and compare the bytes, and also check XML round-tripping through the new codecs. They should include an empty JPEGTables and a JPEG3 whose alpha offset equals the data length. They should also include a truncated JPEG3 whose offset runs past the end, which has to fail cleanly rather than read out of range.